The save-as format codes (Unicode MSG and RFC 822) are private constants in the item save-as header. The rest of the code already keeps Outlook member values in a shared place, so these two live apart from the others. They should sit with the other Outlook values, so that callers and tests name one source and the codes cannot drift.

Today the item save-as header defines kSaveTypeUnicodeMsg as 9 and kSaveTypeRfc822 as 1024, and SaveItemAsFile takes an int32_t saveType. The list-item save dialog, the save-items run and this test all pass those header constants. The values belong to the Outlook item's SaveAs call, so they fit with the Outlook member definitions. I plan to point every caller at outlook::file_format::kMsgUnicode and kRfc822 from platform/members/outlook.h and drop the header constants. I leave the signature as int32_t and only note in the comment that the value is an outlook::file_format. A typed enum would be stricter, but it would ripple through saveType_ and the dispatch call for little gain. I still need to confirm that outlook.h defines these with the same numeric values; otherwise the files written change silently.

In this test the only edit is the include and the two constant names. The expectations stay as they are: dispatch id 72, the path, the failure cases and the "No item was built." message. A check that the format argument reaching the recorded call equals the constant passed would pin down that nothing is lost on the way. Since the header constants are removed, any caller I miss will fail to compile, which makes the sweep self-checking.